Two USB entries in the DSP message catalogue are received wrongly. The USB status reply is one byte, but the receive side treats it as a true/false flag, so any non-zero code collapses to "true" and the actual status is lost. The USB output source select is an enumeration, but an out-of-range byte is clamped to 7 instead of being rejected, so a bad reply quietly selects a real source. The USB status byte should be kept in full, an invalid selection should leave the stored value alone, and the table's "no range" convention should be stated.

The receive path takes each regular key's layout from the DSP_MESSAGES table and runs each field through readField. For Elem::Bool it stores p[0] != 0 and ignores the range entirely. UsbStatus is listed as Bool with range 0..1. A device that sends any code other than 0 or 1 in that byte is therefore reduced to "non-zero", and the model cannot tell the codes apart. The reply is one byte long, so the honest description is Elem::U8 with the full 0..255 range. With min < max the field counts as ranged, but every possible U8 value falls inside it, so nothing gets clamped and the byte reaches the model unchanged.

OutLevelUsbSelect is an I8 with range -128..7 and enumeration set to false. For a non-enumeration field, readField clamps an out-of-range integer to the nearer bound. A byte of 8 to 127 becomes 7, and the model ends up pointing at a real source the device never reported. Marking the entry as an enumeration makes readField return false for those values, so the stored selection is kept. That is the same treatment every other enumeration out of range already gets. The lower bound cannot be crossed by a signed byte, so only the upper side matters. I could have narrowed the range, but clamping an index is the wrong behaviour at any range. The enumeration flag is the switch the code already provides for "reject, don't clamp".

readField decides whether a field has a range with min < max. Many rows carry 0, 0, so I'm extending the X-macro header comment to say that min == max means no range. Someone reading a 0, 0 row should not mistake it for a range pinned to zero.

Changing UsbStatus from Bool to U8 matters on the storage side too. The binding table maps elements to model fields through typed ref overloads for bool, quint8 and so on. If the device-status field for USB is declared bool, it probably has to become quint8, and whatever compares or exposes it (property, QML, status display) needs a look so it doesn't still treat the value as a flag. I also need to check that the binding code agrees on the element kind with the catalogue, or it may assert or mis-store. OutLevelUsbSelect keeps its I8 type, so its binding shouldn't need anything.

Tests should pin down the following. A UsbStatus reply of 0x02, or 0xFF, is stored as that exact number, not as 1. An OutLevelUsbSelect reply of 8 is dropped: the stored value stays put and no change is announced. Replies of -1, 0 and 7 are accepted as sent. Negative values, including -128, are in range and pass, since a signed byte cannot fall below the minimum.